Several session and GUI tests check more than their names promise. A test about F3 resending also pins the exact bytes on the line, a save test also pins the "nothing to send" message, the dialog-closing test also pins ignore-string truncation and two more lists, and the browse test also pins de-duplication across repeated picks. When one of those side checks breaks, the failure lands in a test whose name points elsewhere. Each test should check only what its name says. The GUI test helpers should also stop exposing internal utilities in their shared header.

The session tests are named as specifications, but several carry checks that drift away from those names. `DirectSendSendsTheChosenFileUnchangedAndF3AgainKeepsIt` compares `line->Written()` against a literal byte string before getting to the idle, completion and title checks. `ThePreparedFileIsSavedWithTheCycleTimeAfterItsHeadLineAndClearedWithTheSelection` begins by calling `SaveSendFile()` with nothing prepared and checking the message "送信ファイルがありません。", which has nothing to do with the cycle time or the selection. `ClosingTakesTheValuesTheListsAndTheMailText` packs in a 600-character ignore string cut to 511, plus round trips of `subprogramIgnoreCodes` and `editorHistory`.

The browse test is the clearest case. Its name ends in "Once", and it picks vi, nano and vi again in a loop to show that a repeat moves to the top without being duplicated. The part the rest of the test leans on is simpler: the chosen program is returned, put at the head of the history, stored as `editor`, and its folder kept in `editorBrowseFolder`. I mean to rename it to `AChosenProgramIsStoredWithItsFolderAndGoesToTheTopOfItsHistory` and queue just vi followed by the missing path. The first call should return vi exactly, which is a tighter check than `has_value()`. The history should become vi then "/opt/old", and after the missing name it should still hold two entries. The check that the open-dialog title was seen stays.

For the dialog test I keep `twoByteCheck` going false, `sendDelayMs` kept as the typed "abc", no messages, `conversionPairs[2]` round-tripping through `LoadListSettings`, and the mail-body checks. That still covers values, lists and mail text, which is what the name says. The call to `ApplyDialogSettings` shrinks to the two values, so it fits on fewer lines.

The GUI side needs the same treatment. In the settings-form test, `QCOMPARE(prepare(), built)` right after `built` is taken only shows that `prepare()` gives the same result twice. The checks that follow each `change(...)` are the real subject, so that first comparison goes. The G65 editor test deletes A.NC with `std::filesystem::remove` and presses Up to show an empty status. That is a separate behaviour sitting in the middle of a G65-mode flow, so I drop it, and with it the `<filesystem>` include, which that removal is probably the only user of. I will confirm nothing else in that file uses it.

`FailCurrentTest` and `RejectActiveModal` are declared in the helper header but look like they are only used inside the helper source, near `Dismiss`. I will check for callers across the GUI tests before moving them. If there are none, I move them into the source file's anonymous namespace by closing that namespace after `RejectActiveModal` instead of before `FailCurrentTest`. Their comments move along with them, and the header's list of exported helpers shrinks.

None of this changes production code. Each trimmed test should still pass, and its name should describe every assertion left in it. The behaviours I am dropping, such as the exact written bytes, the empty-save message, the 511 cap, de-duplication of a repeated pick, and the status line for a deleted G65 file, may deserve their own focused tests. I will look at whether the suite already covers them, and add narrow tests if it does not, rather than folding them back into these.